Every request to the Zelvanto service builds its address by hand, concatenating the base URL, the path post-fix, the endpoint and a query string. The job, settings, metadata and account code each do this slightly differently: some encode query values and some do not, and account endpoints carry a trailing "?". I want one consistent way to form service addresses, so requests stay correct and cannot drift apart.

Today TJob::ReportUrl, TJob::StartUrl and the upload step in TJob::Run each join ZelvantoURL(), UrlPostFix() and a literal endpoint. For report and execute, "?job=" plus JobID() is appended raw. The metadata form calls URLEncode per value. The account form has its own QueryOf and AccountServiceUrl, and it depends on the endpoint string carrying "add-user?". It then recovers the bare address with substr up to the '?'. These are four variants of one idea, and they differ in encoding and in how the '?' is placed. I'll move to a single ServiceAddress helper that takes the settings, an endpoint and an optional query. Values are encoded by default, and there is an explicit AsIs choice per value.

For the job ID I keep TQueryEncoding::AsIs, because the current code doesn't encode it. Switching it silently could change URLs the server already accepts. Whether job IDs ever contain reserved characters still needs a look. The endpoint text loses its "?", so the account struct's comment and the "add-user" value change with it. The HideQuery display also becomes a plain address with no query. Tests should check that an empty query adds no "?", that several pairs are joined with "&" in order, that an AsIs value such as a job ID is left untouched, and that "&" or "#" inside a value is encoded.